Looking up which net a pin belongs to means scanning the whole netlist every time. When many pins are checked against a large netlist, as on a netlist update with many tracks, this gets slow. Make it fast, and keep the rule that the first listing net wins.

Today netNameForPad walks the nets in list order and returns the first net that lists the pad. computeNetlistUpdate calls checkRouteEndAgainstNetlist for every track end, and each call runs that scan again. The cost grows with the number of ends times the size of the netlist. I want an index that maps each PadId to its net once, in a QHash, keeping whichever net claims the pin first. Invalid pads and unknown pins return an empty string, the same as the scan. I keep netNameForPad for single lookups, and both must follow the same rule.

Building a full index still means touching every pin. So I add a constructor that takes a QSet of the pins wanted. computeNetlistUpdate collects only the track ends, and it returns early when there are no routes. checkRouteEndAgainstNetlist gets an overload that takes the index, and the old signature forwards to it.

Tests should check that the index agrees with the scan on the real netlists and on pins named in several nets. For a partial index, the pins left out must come back empty.